When the program gets a termination signal (a log-out, Ctrl+C, or the starting terminal closing) while any dialog other than a transfer is showing, the signal is dropped: the dialog comes to the front and nothing more happens. A desktop that logs out kills the program a few seconds later, so an unsaved library is simply lost. A second Ctrl+C also cannot force an exit. Unsaved library changes should be kept for recovery the moment a signal arrives. The usual save-or-discard question should follow once nothing blocks it. A repeated signal before that question is answered should end the program.

Today `QuitRequest::request` refuses while a modal dialog shows. It brings the dialog to the front and starts the poll timer only if a transfer is running. The signal watcher calls `systemRequestedQuit()`, and its `drainPipe` collapses every byte in the pipe into one call. So a SIGTERM during an ordinary dialog, or during a port scan where `isQuitAllowed()` is false, leaves no trace. Nothing is saved before the SIGKILL that a log-out sends next. `request` is also the wrong entry point for a signal, because it has no notion of "already asked once".

I'll give `QuitRequest` a `signalled(int)` entry. It first keeps a recovery copy of the library, because the next signal may be SIGKILL. If an earlier signal is still unanswered, it calls an injected `endAtOnce(signalNumber)`. Otherwise it marks the signal unanswered and asks at once when nothing is in the way. If something is, it brings the dialog forward and polls. I fold the wait condition into one helper, `mustWait`: a transfer, a modal dialog, or a port scan. The timer uses the same condition, because asking during a scan would show a question whose answer can't be followed.

Calling `quit()` from inside a nested modal loop won't end the process promptly. For that reason `endAtOnce` is a separate callback: the application saves preferences, restores the signal's default action and raises it. The watcher has to pass the signal number through, writing it as the pipe byte, and deliver one call per byte. The dispatch runs again inside a dialog's modal loop, so signals still in the pipe get their turn there. Once a quit is confirmed, the recovery copy is discarded, since the library was saved or given up on purpose. Startup must offer the copy, and must skip the automatic receive when the copy is opened.

Edge cases in `request`. It now stops the timer itself, so a close-button question also answers a waiting signal. I record whether a signal was pending before the question and clear the flag only in that case. A signal that arrives while a click-initiated question shows then gets its own question afterwards rather than being swallowed. A second signal during a signal's own question ends the program, which is intended.

Tests should pin down these behaviours. A signal during a dialog asks the question only after the dialog closes. The copy is kept before any wait. A second signal calls `endAtOnce` with the right number. The copy is discarded only when the program quits.